When a broken game runs a frame that never waits, the player has no way to close it. The close button's message is never handled, and a signal from outside does nothing. A quit asked for that way should close the window just as the close button does. Two smaller faults also need fixing. Keys pressed while the dialog is open currently reach the game once the dialog closes. The software renderer also refuses a window that was fitted larger than asked, when it should refuse only a smaller one.

The Lua hook and the status loop now check a shared quit flag: once it is raised, the hook raises a Lua error and the loop returns early. That only ends the frame, though. Nothing in CMainWindow::Update reacts to the flag yet, so the window would stay open. After m_engine->Update, I want Update to check platform::IsQuitRequested while !m_closing. It then clears the flag and posts WM_CLOSE to its own window. Clearing the flag first means the close is posted once, not every frame. Posting WM_CLOSE instead of calling PostDestroy keeps the quit on the close button's path, which probably carries any confirmation or saving the game does on close.

Two other problems come into the same function. Input is skipped while the status is DIALOG, but the presses made then stay queued and fire in the game afterwards. I will call platform::ClearKeyPresses in the else branch. That branch also runs when m_input is null, which should be harmless. In CreateFitted, the software-renderer check compares for inequality, so a window fitted larger than asked also shows MSG_DESKTOP_TOO_SMALL. It should compare with < instead. Tests should cover three things: a raised flag posts exactly one close; a key tapped during the dialog does nothing once the dialog ends; and an oversized fitted window is accepted.